In the browser version, a single action that writes several data files, such as a solving Enter that writes both the log and the statistics, saves each file to browser storage separately. A tab closed in between can keep some of the files and lose others. Everything one action writes should be saved together, so that either all of it survives or, if the save fails, none of it.

Right now PlatformDataFileWritten calls PagePersist, which goes straight to JsPersist. Every data file written therefore asks the page on its own to save the data folder. A solving Enter writes the log and then the statistics, so it makes two saves. If the tab closes between them, or the second save fails, the stored log and statistics no longer agree. I would rather not make every caller of the file writers group its writes. Every change to the files starts from a call the page makes into the program, so that call is the natural unit to save.

I'll put a small guard in page.h, called PageCall, and hold one in every web entry point in main.cpp. PageFileWritten only records that a file was written while a call is open. The outermost guard asks for one save when its destructor runs. Calls can nest, because a dialog the program opens asks the program for its contents, so I need a depth counter rather than a boolean. A write made outside any call still saves at once. A test should check that one solving Enter leads to exactly one persist, that nested calls lead to one save at the outer level, and that a write outside any call saves immediately.